The sanitizer canary proves that each sanitizer build actually catches the fault class it is there for. It covers heap overflow, signed overflow, data races and allocation on the realtime thread, but nothing checks that memory leaks are reported. A leak checker that has been switched off or misconfigured would therefore go unnoticed. Add a leak mode to the canary. It should make the rogue test synth leak during a processed block and expect the leak checker to report it. If the leak gets through, the canary should print "not caught" as it does for the other modes.

Right now `run` maps each mode name to a fault in the rogue synth and arms it: `heapOverflow`, `signedOverflow`, or `allocate` for realtime-alloc. Race is a separate path that drives the audio thread and the dispatcher at the same time. Every other mode plays one block inside a `ScopedRealtimeContext`. If nothing aborts the run, control reaches the "not caught" message and exit code 3. I probably need a `rogue::leak` fault in the rogue synth faults header, and it still needs a look.

Leaks are a poor fit for that shape. LeakSanitizer normally reports at process exit. By then the canary has already printed "not caught" and chosen exit code 3, so the output would contradict itself, and the final code could be either the canary's or LSan's. So the leak mode plays the block and then calls `__lsan_do_recoverable_leak_check` right away. That call reports whatever is unreachable at that point and returns non-zero if anything is, and in that case I return 1. The declaration and the call only compile when `__SANITIZE_ADDRESS__` is defined. In other builds the mode falls through to "not caught", which is correct there. The leak branch also skips the realtime context, because the point is the leak, not the allocation, and a realtime checker would otherwise fire first and mask it.

The usage string and the header comment both need the new mode listed. A test should run the canary in leak mode under the address-sanitizer build and expect a LeakSanitizer report with a non-zero exit that is not 3. Under a build without that checker, it should expect "not caught" and exit 3.